The test that runs each picture shape through a mix of thread counts and row orders has its loop header broken across lines in a way that does not match how the rest of the code is formatted. It should read in the project's usual style so that running the formatter produces no churn.

In TakesThePicturesMemoryAndGivesTheCopysBytes, the inner loop binds bottomUp and threads from a braced list of pairs: false with 1u, 2u and 4u, and true with 1u. Right now the first pair sits on the same line as the loop header and the last pair wraps onto a second line. That looks like the output of an older or hand-applied wrap, not what the formatter produces. The formatter probably prefers to break after the colon so that the whole initializer list fits on one continuation line.

This is whitespace only. The pairs, their order, ScopedThreadShare and the shape description string all stay the same, so the test's coverage does not change. I will re-wrap the header so the full list sits on its own indented continuation line. The check is that the code still compiles, this test still passes, and a formatter run afterwards leaves the file untouched.